When the sound card goes away during a recording, for example because it is unplugged or its stream cannot be recovered, the recorder never learns about it. The recording just sits in its recording state while nothing more arrives, and the user gets no explanation. What is wanted is that the recording stops the way a normal Stop does and keeps everything captured so far. The user should also be told that the sound device failed, and in a separate message from the full-disk one.

Right now SoundRecorder only reacts to filled buffers arriving through kCaptureDataMessage. It already stops itself in one failure case, a failed sink write, and records that in m_stoppedByWriteFailure so MainWindow::Stopped can ask why. There is no way for a capture device to say that it has given up. The ALSA backend's MarkFailed only sets a flag, so the recorder stays in its state with no data. I'm adding kCaptureFailedMessage as part of the CaptureDevice contract: the device posts it once when it cannot go on. AlsaCapture posts it from MarkFailed, but only the first time, and only while running and not closing. The virtual device gets a `fails` fault so the path can be tested.

In the recorder, OnCaptureFailed mirrors the write-failure path. It ignores the message when the recorder is already Stopped, because a late message after a user Stop must not mark anything. Otherwise it sets m_stoppedByDeviceFailure and calls Stop. The flag has to be set before Stop, because the owner answers Stop's Stopped notification by asking why. Start clears the flag. I'm keeping this a separate flag from the write one because the two failures need different dialogs: MainWindow's new one points the user at the Hardware Settings. The handler that routes the new message to OnCaptureFailed still needs checking. The test should cover four things: the state ends as Stopped, StoppedByDeviceFailure is true and StoppedByWriteFailure is false, the last listener call is "stopped", and the file holds exactly the frames captured before the failure. It should also check that the next Start clears the flag.